A sign-in today reaches the store before the hashing queue has a say. Each attempt does its paced store work first and only then asks for a hashing turn, so a flooding client that the queue turns away has still made the store work for every refused attempt. The queue should be able to refuse such a request before that work starts, so a refused sign-in touches nothing in the store. The queue's per-client and overall bounds should still hold, and another client should still be answered during a flood.

KeyedQueue today only knows a job once post(key, run, refused) hands it over. It keeps a deque of Job per key and a turns_ deque of keys with jobs waiting, and applies two bounds, waiting_per_key and waiting. Past a bound a job is refused at once. When every place is taken, a key with fewer jobs waiting than the longest takes the longest key's last place. On the web side, hash_for works out the client key from the request and awaits hashing(client, fn), so the crowd check happens at the moment of hashing. That is after the sign-in has already done its pacing work in the store.

A read-only check of whether there is room does not help. It can pass, the store work runs, and then the post is refused anyway. So a request needs to take a place ahead of its job. I'll add reserve(key), which returns either a KeyedPlace or the Crowded refusal, and a post overload that takes the place. The place counts as waiting from the moment it is reserved, under the same bounds. KeyedPlace gives its place back in its destructor if no job was posted, so an early return in a handler does not leak a place. Each key then holds a Waiting entry: the slots in the order they were taken, plus a ready count of the slots that have their job. turns_ must list only keys with a job ready, or the worker would pick a key with nothing to run. The eviction rule still applies to slots without a job. If another key takes such a slot, the later post runs refused at once, and never under the lock.

On the web side, hashing_place(request) wraps reserve_hashing. hash_for gains an overload that takes the place. The request overload stays and reserves first. The sign-in handler then needs to reserve before its pacing work, which I still have to rework.

The queue tests should pin these down. A reserved place counts toward the per-key bound even with no job queued, and the refusal comes back with own_client. A place dropped unused frees room again. When every place is taken, another key evicts the longest key's last place, and that works whether the job there is already queued (its refused callback gets the 429) or not yet posted (its later post is refused at once). With no key holding two places, the newcomer gets the 503. A place reserved early still runs after the keys whose jobs were ready first. An integration test should check that the pacing value in the store moves no more than the answered plus lost sign-ins, and that another client still signs in.